The network dialog and the command-line set-ip command accept any dotted value as a network mask, including 255.0.255.0 or 0.0.0.0. The devices refuse such masks after a delay, with no clear reason given. Bad masks should be caught up front with a message that explains the rule and names the field, and the dialog should stay open so the mask can be corrected.

Right now the set-network source only builds the status text and fills the request. Nothing checks the mask anywhere, so a malformed mask reaches the device, and the device rejects it. I want one rule that the dialog, the explorer's send path and the command-line tool all share. The rule is: take the host-order value of the mask, require it to be nonzero, and require its complement to be a run of low ones, which means complement & (complement+1) is zero. This is cheaper and clearer than looping over bits. 255.255.255.255 passes. 0.0.0.0 fails because the devices refuse it anyway.

The wording lives in InvalidMaskText so the command-line option and the dialog's box agree. MaskFieldErrorText prefixes the label, which comes from a shared constant so the dialog's label and the message can't drift apart. CNetworkDlg needs an accept override that keeps the dialog open and focuses the mask field. Tests should pin down the valid and invalid masks and the exact box text.